The Registry class's public interface mixes production calls with test-only hooks: fault injection for failing statements, refused writes, a capped disk, plus switches for lock wait and syncing. Shipped code can call them and disturb real databases. These hooks should leave the public Registry interface so that it offers only what the program needs.

Registry currently declares, next to readOnly and openPath, a set of static hooks: failNthStatement (the n-th statement fails with a given SQLite code, 0 disarms it), refuseWrites, limitDiskRoom (ERROR_DISK_FULL beyond a byte budget, -1 lifts it), lockWait (default 4000 ms), clearFaults, and syncWrites. Their own comments call them fault injection and test switches. syncWrites even notes that the shipped program always syncs. Keeping them on the production class means any caller can arm a fault or turn syncing off. So I am taking them out of this header and leaving readOnly and openPath as they are.

The implementations and the state they touch probably live in the matching source file. They need to move somewhere only tests can reach, perhaps a separate test header or a friend helper, or be deleted. Every caller must be found and updated, including tests and fuzzing harnesses (the syncWrites comment names fuzzing). The build has to pass with no call left pointing at Registry for these hooks, and the existing fault tests should still run against whatever replaces them.